When the OCR sidecar turns a page down because of the page itself (no base64 image, too large, an unsupported format, an empty image), recognition treats the refusal as a sidecar fault. It restarts the sidecar, sends the same page again, and reports a doubled, joined error. The user should get the sidecar's own reason exactly once, with the running sidecar left alone and nothing logged as a warning. Refusals that have nothing to do with the page should still lead to a restart. A page should also never be sent to some other program that happens to answer on the sidecar's port.

Today `recognize` handles every non-success answer from the sidecar the same way: as a broken engine. It restarts the sidecar and retries once. If the retry also fails, the two texts are joined with "; retry failed: ", and the existing empty-rejection test pins that down. This is reasonable for a 500 or for a body that is not JSON. For a 400, 413, 415 or 422 about the image it is wrong. The second attempt gets the same answer, the restart costs a spawn and a warning, and the user reads the reason twice.

I want to sort rejections by status. The four page-level statuses return the sidecar's body text unchanged as the error. There is no restart and no retry. Anything else, a 403 included, keeps the restart-and-retry path. I match exact statuses rather than treating every 4xx as the client's fault because a refusal like "Forbidden" is not about the page. It more likely means the process on the port is not behaving as our engine, so restarting is still the right recovery. One test should loop over the four cases against one sidecar. It should check that each error equals the body text, that the spawn count stays at 1, that the recorded pid is unchanged and alive, that exactly one OCR request is sent per case, and that no warnings are logged. A second test should check that a 403 followed by a good answer gives success with two spawns.

This changes which statuses the charset-decoding test can use. It sends a Latin-1 body and a UTF-16-with-BOM body on two consecutive attempts, so it depends on a retry happening. With 400 there would now be only one attempt, so both rejections move to 500. The test then still covers decoding across the restart.

The second need is making sure the page reaches our own sidecar. The readiness flags can say ready while something else holds the port, for example after a crashed sidecar's port has been taken over. The health check now has to prove the per-spawn token, which the health-check tests elsewhere pin down. So `recognize` should check before it sends, and start its own sidecar when the answer does not prove the token. In the test I start a standalone sidecar that the harness does not record and set `SERVICE_READY` and `OCR_READY` by hand. Then I expect exactly one OCR request, served by the most recent spawn, which is `spawn_count() - 1`, and not by spawn 0. Spawn 0 is probably the stranger. The stranger is killed and reaped at the end.

The "no answer at all" test needs another approach. It used to SIGKILL the recorded sidecar and rely on nobody noticing. Now a monitor restarts crashed sidecars, and dead children are reaped at once, so killing it would start recovery and spoil what the test measures. Instead I leave the sidecar running and point `SERVICE_PORT` at a free port where nothing listens. The test still expects the error to name the URL on that port. With no sleeps configured, it should finish quickly.

Edge cases worth keeping in mind: a page-level status with an empty body still returns just that empty text, not a joined string. A 413 body may quote the limit, and that text is passed through as is. Statuses outside the four must keep their current path. I still need to look at how the status reaches the point where `recognize` decides to retry, and make sure the body is decoded by its charset before it is returned for the page-level cases too.